The HTTP code lives in flat `scripts/http_*.h` headers. The file-system helpers, `FileStatus` and `real_path`, sit in the `scripts::net` namespace even though they have nothing to do with networking. This makes it hard to see what belongs where. The HTTP pieces should be grouped under their own `scripts/http/` directory, and the OS-level file helpers should live in an `os` namespace. The tests should keep covering the same behaviour.

The conditional-request test includes `scripts/http_conditional.h` and `scripts/http_response.h`. It builds `scripts::net::FileStatus` values to check that `entity_tag` changes when the size, modification seconds, nanoseconds or file id change. Once the headers move under `scripts/http/` and the file-status type moves into `scripts::os`, this test stops compiling. So it needs the new include paths, and its four mutator lambdas plus the local status variable need the new namespace. The HTTP date helpers the test exercises probably move into their own `dates.h` header. Conditional handling no longer drags them in, so the test includes `scripts/http/dates.h` explicitly rather than relying on a transitive include.

This is a pure rename, so no assertions change. The entity-tag test keeps requiring a quoted tag that differs after each single-field change. The range and date tables stay as they are. The same edits are needed elsewhere. The handler test takes the new `handler.h`, `conditional.h`, `dates.h` and `response.h` paths. The path-mapping harness also needs `paths.h` and `request.h` under `http/`, and it calls `scripts::os::real_path` for both the fixture root and the resolved-path check. I'll still need to search for any remaining `scripts::net::` file helpers and any old `http_*.h` includes, and the build files probably need updating for the moved headers.